Four display controls (FFT, digital, analog and XY plot) each repeat the same block in their paint events: draw into an off-screen image at the screen's pixel ratio, then copy it to the widget. Only the digital one skips painting when the image cannot be allocated. The copies should be unified so that all four behave the same, including that guard.

Today TFFTData::paintEvent builds a QImage sized to size() times devicePixelRatioF(). It sets the ratio on the image, runs Render into it with dmScreen, and draws the image onto the widget. TAnalogData does exactly the same, and TXYPlot does too except that its Render gets no dmScreen. TDigitalData has one extra step: it returns early when the image is null. The FFT, analog and XY versions never check this, so if allocation fails they go on to paint with a null image. I want one shared free function, declared with the other drawing helpers, that takes the widget and a callback that draws with a QPainter. It checks isNull, so every control gets that guard.

A callback is the right shape. The render calls differ: TXYPlot's Render takes no draw mode, and the others return bool while TDigitalData's returns void. So a virtual method on a common base does not fit. Each control keeps its own early-out check, such as CanPaint, the width and height test, or PaintLocked, before it calls the helper. The helper declaration needs std::function, so I should probably check that the header includes <functional>. Behaviour on screen should not change. A test could check that a zero-sized or unallocatable widget returns without painting.